A batch report has to show every spring in the batch, including one whose test was stopped before the machine came back. Right now the batch-report test builds only complete, judged tests, so it never checks what an aborted test looks like there. The rule is that an aborted test appears in the list once, marked "aborted", and goes unjudged. It must add no points to the statistics, the control-chart subgroups or the force histogram. The test fixture also has to build its batch the way the records layer now supplies it.

Right now the batch report test creates 60 tests with 5 points each. Every test is judged, and each force gets appended straight into batch.forces[p] as a plain number. The records side is changing in several ways. finishTest can now store a status of Aborted. countVerdicts counts aborted tests separately from passes and fails. pointRows leaves out any test whose status is Aborted. A new loadForceCounts returns, per point, a list of (force, count) pairs, which tells me batch.forces probably now holds BatchStatistics::ForceCount entries and no longer raw doubles. The fixture as it stands would not compile against that shape, and it never exercises the aborted path at all.

I'll mark one test as aborted, index 1 (not 0, because test 0 holds the "Reviewed by rita" signature that the test checks). That test gets TestStatus::Aborted and judged = false, and its point loop is skipped. Skipping the loop keeps the fixture consistent with what the store would hand back, since pointRows no longer returns points for aborted tests. The raw forces go into a local QMap<int, QVector<double>> first. After the loop I fill the batch from that map. Each point gets subgroups from Spc::subgroupsOf using batch.subgroupSize, and each force becomes a {force, 1} count. Counts of 1 are fine here even where forces repeat, because the report only needs per-point (force, count) pairs and not a merged histogram. The batch presumably carries subgroups now too, so it seems better to fill them than to leave them empty. I still need to check how the report reads them.

The verdict stays "pass" on the aborted test. That way the check depends only on status and the judged flag, and it won't pass just because the verdict string happens to be missing. The 50.600 check still holds, because the largest force comes from i % 7 == 6, and the aborted test at i = 1 doesn't affect that.

For assertions, I'll check that the extracted PDF text contains "aborted" exactly once. That confirms the aborted test is listed and the word doesn't leak into any other row or the summary. The existing checks stay as they are: headings, F5, reviewer, and the page-count check that each point's block stays on one page. Dropping one test's points shouldn't change the layout much, but the page assertions still need to hold with 60 listed rows.